Saving the page as a text file runs the helper program krumo-34 and then takes its z1.txt. Today the only thing checked is whether the helper has stopped. If it crashes, is killed, or exits with an error code, a broken or leftover z1.txt is still saved as the result. The user should instead get a message that tells them the helper failed, and how.

At present QtPlatform::waitForProgram returns a bool. It is true when the process has reached NotRunning, or when no process exists at all. The caller therefore cannot tell a clean exit from a crash or from a non-zero exit code. The fix is for the Platform interface to return a small result. That result says whether the program ended within the timeout, whether it succeeded, and its exit status. For the Qt side I only use the exit code when exitStatus() is NormalExit. A crash or kill maps to -1, and success means the exit status is 0. On timeout, ended and succeeded both become false. When no process_ exists, the default result stands, meaning ended and successful.

One detail has changed from today. The old early return on NotRunning is gone, so a process that has already finished before the wait still gets its exit code read. The scripted test platform needs the same signature. It should also have a fake end state and a fake program hook. Then tests can pin down these cases: a crash is reported as a crash, a non-zero code shows up in the message, a timeout stays distinct, and only a clean zero exit lets z1.txt be renamed.